The trailing comments in the test table for AccountBalance are out of line with one another. The comment on the padded "А " row sits closer to its code than the comments on the rows nearby. The table should be laid out the way the project's formatter expects, so the formatter leaves it alone and later changes stay small.

The table in the ActiveDebitMinusCreditPassiveTheReverseOtherTypesNone test is a list of rows, each giving an account type and amounts with the expected AccountBalance. Two rows carry trailing comments next to each other. These are the padded "А " row, noting that a STRING field pads the value, and the 0.1/0.3 row marked "not rounded". The first comment starts right after its closing brace while the second sits further right. The formatter probably wants consecutive trailing comments aligned to one column, so the file is not clean under it. The fix is to push the first comment out to the same column as the second. Shortening or moving the second comment is not right, since its row is the longer one and sets the column.

This is layout only. The row values, the expected balances and both comments' wording stay exactly as they are, so what the test pins down does not change. The same formatting pass also touches another file, where a using-declaration for ui::ListAction is dropped. That is probably an unused import, and it needs a quick check that nothing there still refers to ListAction.